Text import mishandles UTF-16 files. A CSV that starts with a UTF-16 byte-order mark (FF FE or FE FF) is read as raw bytes in whatever encoding the settings name. Zero bytes become blanks and characters past ASCII come out garbled. Such a file should be read as the text it holds, whatever the settings say. Characters that the code page cannot hold, unpaired surrogates, and a trailing odd byte should be left out and counted as refused, the same way malformed UTF-8 is.

Today CByteReader is a window over the stream. Fill reads up to the size of buffer_ from stream_, and Ahead(n) shifts the untaken bytes to the front and reads more. Peek, Read and both Ahead overloads all index buffer_ directly. Offset derives the position from stream_.GetPosition(), and Rewind seeks the stream. The field parser above it only ever sees raw bytes, so a UTF-16 file reaches it byte by byte.

I would rather not teach the parser two-byte units. The plan is to decode the UTF-16 up front into the code page's bytes (or UTF-8), and have the reader serve that decoded string in place of the rest of the stream. A Hold(std::string) call stores the text in text_, points a new data_ pointer at it, and sets held_. Every byte access then goes through data_, which defaults to buffer_, so the unheld path behaves as before. While held, Fill returns false, Ahead(n) does no refilling, Offset is just pos_, and Rewind is bounds-checked against end_ within the text instead of seeking. Because data_ can point into the reader's own buffer_, the copy constructor and copy assignment have to be deleted.

CTextReader needs a Hold passthrough. It also has to take its settings as a parameter, probably so the decode can run with an effective encoding while book->textFile.encoding stays as the user set it; the test should check that it is unchanged. The tests should cover both byte orders, a file under UTF-8 settings, characters outside the code page, surrogate pairs, lone high and low surrogates, a high surrogate or odd byte at the end, a lone mark, a single FF that is no mark, and separators and quotes past ASCII. The comparison rule for the peer's UTF-16 reading also needs updating.